The start-up benchmark has its own private code for reading the process's resident memory. Other measurements need the same figure, read the same way. There should be one shared way of reading it, so every benchmark reports memory consistently and no copies drift apart.

Right now `residentKilobytes()` sits in the anonymous namespace of the start-up benchmark. It opens /proc/self/status, finds the `VmRSS:` line and parses the first number after it. It returns -1 if the file won't open or the line is missing. `FirstPaint` calls it from the zero-delay timer after the first paint and prints "painted %ld". Any other benchmark that wants the resident figure would have to copy this parser. I'd rather include a shared header and call one function from it than keep per-file copies that can diverge.

The shared function must keep returning a long in kilobytes and keep -1 for "unknown". That keeps the `%ld` format and the "painted N" line the parent process reads unchanged. After the move, the `QFile` include here may be unused, which I should check. A test should pin down that the printed line still parses and holds a positive figure on Linux.